The settings page draws text variables such as kivren_path while the host may be rewriting them in place on another thread. A frame drawn mid-write could read a torn or freed string. Each draw should see one whole value, and fields should still open with the current value.

The host sets a text variable by writing it in place on whatever thread calls the console. The settings page reads those values every frame to draw and fill its fields. If a frame reads the string during a write, it can get half of each value. With values long enough to live on the heap, it can copy memory that has just been freed. The page probably reads the variable's storage directly. What it needs instead is to take a copy under whatever guard the host's write honours, or a snapshot it receives, so that a frame only ever holds a whole value.

The test alternates two heap-sized values, 300 'a's and 200 'b's, from a setter thread while the main thread draws 200 frames. It then stops the setter and sets the first value. Clicking "Recording directory" must open the field with exactly that value. The test mostly gives race detectors and sanitizers a window to catch torn reads. Its last check pins down that the copy still follows the current value.